Looking up a group by name gets slower as a file grows: each lookup compares the wanted name against every section, converting both to Unicode each time. Files with tens of thousands of groups become sluggish to load, query and edit. Lookups should cost about the same for 10 or 100 000 groups. Name matching must stay exactly as it is now, with letter case ignored for Windows-1252 names, and a repeated section name must still be dropped.

Today indexOf and the repeated-section check in fromBytes call sameName against each section in turn. sameName converts both names with Ansi::toUnicode and uses a case-insensitive QString compare. I want a hash from a folded form of the name to the section's position. Parsing fills that hash as it reads, and after any edit it is rebuilt on the next lookup. Every place that adds, removes, renames or moves a section must mark it stale. The main risk is that the folded form and sameName disagree. A toCaseFolded string and Qt's case-insensitive compare need not agree on every character, and some Windows-1252 bytes may not map to letters at all. I also want an ASCII fast path in both functions, which must not change the result. So I test every pair of bytes from 1 to 255, each behind a "G" or "g" prefix, and require that sameName and equal folded names always agree.

I also want the visible behaviour pinned. When "\xc4rzte" is followed by the same name in another case, the second section and its members are dropped and the first wins. The first keeps its spelling. removeGroup works regardless of case and then contains returns false. A group added with setMembersText is found afterwards under another case, and older groups still resolve, which proves the stale index gets rebuilt.